The parallel-read probe decides whether a disk gets several reader threads or one, but it rests on a single timing of each way. One hiccup, such as a reader thread waiting for a busy processor, can make parallel reading look slower than it is (or serial look slower) and flip the decision. I want the probe to measure more than once and report each way's best time, so the choice reflects the device and not scheduling noise. It must stay cheap: a hard ceiling on bytes read and on time spent, so slow spinning disks aren't punished.

Today ProbeParallelReads opens the files with O_DIRECT and caps the readers at MostReaders. It asks SpreadRegions for 2 * wanted regions and splits them alternately into a serial list and a parallel list. It does one untimed read to wake the disk, then times the serial list read region by region and the parallel list read with one thread per region. Each way gets exactly one sample. DecideReaderThreads compares the two with ClearlyFasterTenths, so any noise in that single sample goes straight into the reader count.

The noise mostly runs one way. A thread that was ready but not scheduled, or an unrelated burst on the device, only ever adds time. So the right estimator is the minimum over several rounds, not an average. The best round is the one that actually measured the device. That leads me to run rounds, each one a serial and a parallel read of fresh regions, and to keep the minimum per way. The serial and parallel minima may come from different rounds. That is fine because every round reads the same number of regions and bytes per way.

Rounds need bounds. I set a byte budget of 16 MiB and derive the round count from it: BudgetBytes divided by 2 * wanted * ProbeRegionBytes, clamped between 1 and MostRounds (8). That gives eight rounds at four readers and four at eight. I also add a 150 ms time budget, checked after each round against a start taken just after the warm-up read. The first round therefore always completes, and a spinning disk stops after one or two rounds. I ask SpreadRegions for all regions up front, rounds * 2 * wanted, rather than per round. That way regions never repeat and the spread over files and lengths covers the whole run. I should check how SpreadRegions orders its output, since each consecutive slice of 2 * perWay regions should probably still mix files and places.

Edge cases. If the files yield fewer regions than a full round, perWay becomes min(wanted, regions.size() / 2). With fewer than two per way the probe returns nullopt as before, otherwise it runs one smaller round. A trailing remainder shorter than a full round is skipped, so every round compares like with like. I now check wanted before opening files, so a request for fewer than two readers opens nothing. The buffer only needs perWay chunks. The warm-up read uses regions.front(), which is the first serial region of the first round, so it can only favour serial, as before. Any failed read still returns nullopt.

The header's TReadProbeTimings gains a rounds count. Its comments on bytesEach and regionsEach must say "in one round", and the function's doc must describe the rounds, the best-of rule and the 16 MiB / 150 ms limits. DecideReaderThreads keeps its comparison unchanged. Only the meaning of its inputs sharpens.

Tests should use a fake clock, which is safe because only the calling thread calls it. They should pin down several things. The minima are kept per way across rounds. rounds matches the byte budget when the clock barely moves. Advancing the clock past 150 ms in the first round stops after exactly one round. regionsEach and bytesEach describe one round. Too few regions give a single reduced round or nullopt below two per way. readers below two returns nullopt.